After a project with many large bitmaps is open, replacing it keeps the program's resident memory high. It makes no difference whether the user creates a new project, opens another file or drops a project file on the canvas. The canvas's pictures of those bitmaps are freed, but the memory stays with the process, so a long session that goes through big projects keeps growing. Once a large project has been replaced, resident memory should come back close to what it was before that project was opened. All three ways of replacing a project should behave the same, and a test should hold them to it.

Today the file panel replaces a project in three places. fileNew runs askSaveModified and then createFile. fileOpen asks for a name and calls loadFile. projectFileDropped calls loadFile on the dropped path. Each calls refresh() only when the replacement succeeds. Nothing after that hands memory back. The canvas draws each bitmap into four pictures. Those go away with the old project, along with the file bytes and the parsed records from the load. The heap keeps all of it on its free lists, and when something the program allocated later sits above that region, the heap cannot shrink by itself. So the process's resident size stays at the size of the large project.

The fix belongs in one place that all three paths go through. I'll add a small helper, replaced(bool done), that calls refresh() when done is true and then always calls plat::ReleaseFreeMemoryIfMuch() from the platform FreeMemory header. I release memory even when the load fails because a failed read still passed its bytes and records through the heap. The "IfMuch" part matters: a small project leaves little behind, and that little is worth keeping for the next command to reuse. Trimming the heap after every replacement would just force the memory to be fetched again. I'd rather release from the file panel than from a destructor in the model or canvas. The panel knows that a project replacement has just finished, and a destructor could run at moments when trimming is wasteful. fileNew becomes "if askSaveModified(), replaced(createFile())". fileOpen still returns early on a cancelled dialog, so an empty name releases nothing.

For the test I'll build a project of 16 bitmaps, each 500 by 1000 with 500 × 125 bytes of pixels, which should give about 128 MB of pictures. I'll save it, open it through actionFileOpen in a Window, and measure resident heap memory from plat::CurrentHeapUse() as used plus residentFree. The test is data-driven over "new", "open" and "dropped". "open" loads a small two-page project, and "dropped" emits projectFileDropped on the canvas.

The key edge case is the one the heap creates on its own. The test therefore allocates an 8 MiB block while the large project is open and keeps it alive until after the measurement. That block stands for the cache or next project that would sit above the freed region, so the heap cannot shrink just by trimming its top. Checking later.count('x') at the end keeps the block alive until after the last measurement.

The test asserts that opening the large project raised resident memory by more than 100 MiB, which proves the scenario is real. It then asserts that after the replacement, resident memory is within 32 MiB of the baseline. Under ASan or TSan the allocator works its own way, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The test file needs the FreeMemory include.